Rows pasted into the body table from a spreadsheet or plain text arrive with no colour, so they are drawn black and cannot be seen against the view's black background. Each such row should get a light, clearly visible colour that differs from the rows beside it. Rows pasted in the program's own exact format should keep the colours they already carry, black included.

Today PastedRows returns a TableState whose Colors may be shorter than Rows. Rows read from text carry no colour, so after Table.Insert they come in black. The view is black, so those bodies are lost on it. I'll fill in colours just before the insert in PasteTableRows, from the entries past the given colours up to the last row. I won't touch any colour the rows already have, so an exact paste with a deliberate black stays black. I'll pick from a fixed list of light colours and take the first one that differs from both neighbours. The upper neighbour is the previous pasted row, or for the first row, table row at-1. The lower neighbour matters only for the last row, and it is table[at].

For edge cases, I clamp `at` to the table size. When a neighbour is missing I use -1 as a sentinel, which no packed colour can equal. With six colours and at most two neighbours to avoid, a match always exists. Tests should cover these: a text paste into an empty table, a paste between two rows, a paste at the end, a partially coloured set, and an exact paste whose black colours must be kept.